A synchronous HTTP request waits through a wait step that cannot know what it is waiting for. It only returns after something arrives or about a second passes. The wait should end as soon as the request is actually ready, and between messages it should sleep rather than spin.

Today RequestSync calls the installed THttpWaitStep with no arguments. It treats a false return as "program ending", in which case it calls Abort and breaks out of the loop. The step itself only lets the GUI thread's messages run until some message arrived or about a second passed. Because the step does not know the condition RequestSync cares about, any unrelated message wakes it. The caller then has to re-check FState and loop again. The step also cannot stop early the moment the state turns hsReady. I want the step to receive a Done predicate. RequestSync will pass one that checks FState == hsReady. The Windows pump can then sleep between messages and return as soon as Done() holds.

This changes the THttpWaitStep signature, so every installer has to be updated. That includes the platform pump, which still needs a look, and the native tests. The tests can simply ignore the predicate and keep playing the network per step. A false return must still mean shutdown, and the roughly one-second bound still applies. A test should pin down that a request completes correctly when the step is given a predicate. Ideally it should also check that the predicate reports ready once the response is in.